When the .NET export commits its four files, whatever that commit settles in the folder first is lost to the caller. This is either an earlier interrupted set it finishes or one it cannot finish. The user should be told about an interrupted set in the folder, just as the WIKI export now tells it, rather than seeing only an unfinished or failed alert.

Right now CExporter::Export hands nullptr as the settled-writes argument to COutputStdFile::CommitAll and passes on only `unfinished`. Whatever the commit settles first (COutputSet::Settled) is thrown away. The dialog therefore cannot report an interrupted earlier set that the commit finished, or one it could not finish and that kept this export out. I will add an optional `settled` pointer after `unfinished`, defaulting to nullptr so existing callers still compile, and forward it to CommitAll in place of the nullptr. The header comment needs to describe it.

The caller in SDKClassDlg::OnExpDNetBtn then passes its own SSettledWrites. It calls TellSettled first and returns when that says the set could not be finished, since that alert covers everything. It also returns when the export succeeded. Otherwise it falls through to TellUnfinished and AlertNotWritten. A test should check that a leftover interrupted set surfaces through `settled` on both success and failure.